The end-to-end test for `vantro http` keeps its own fixture: starting an edge server with a test token, running a local web app, launching the tunnel and waiting for its banner, curling the public host name, and reading the request inspector's address and JSON documents. New end-to-end tests are coming, such as for replaying inspected requests and for filtering the inspector list, and they need that same setup. They should not copy it. The setup should be shared by any test that drives a live HTTP tunnel. The existing tests should keep behaving exactly as they do now.

Today the test file defines everything it needs inside its anonymous namespace. The `kToken` string "e2e-token" is granted to the edge in `SetUp`. `InspectAddress` cuts the inspector's address out of the banner's "Inspect:" line. `InspectorJSON` fetches an inspector document with a Host of localhost and returns a discarded value when the status is not 200. `HttpTunnelTest` has `SetUp` (it starts the `EdgeServer` and a `LocalWebApp`), `Options`, `StartTunnel` (it waits up to 20s for "Press Ctrl+C to stop."), `PublicHost` and `Curl`, plus the `home_`, `edge_` and `app_` members. None of this is specific to the tests in this file, but nothing else can reach it from inside an anonymous namespace.

The need comes from the work around it. The inspector is gaining replay sources, WebSocket message capture and a `?q=` filter behind `snapshotMatching`. The tunnel client is splitting `invalidUpstreamRequest`, `upstreamRequestFor` and `upstreamTimeoutsOf` out of `fetchAndStream` so that a replay can rebuild an upstream request. End-to-end coverage for those features will need the same live-tunnel harness. Copying about seventy lines into a second test file would let the two copies drift, especially the banner text and the curl flags.

So I'm moving the fixture into a shared support header, `support/http_tunnel_fixture.hpp`, next to the existing `support/` helpers. It will provide `testing::HttpTunnelFixture`, `testing::InspectAddress`, `testing::InspectorJSON` and a `testing::kTunnelTestToken`. In this file `kToken` becomes an alias of that constant, so the tests that compare against or pass the token still compile. `HttpTunnelTest` becomes an empty subclass of the shared fixture, which keeps every `TEST_F(HttpTunnelTest, ...)` name unchanged. The alternative is to make the tests use the shared fixture name directly, but that would rename every test and churn the filters people run with. The empty subclass costs nothing. `using` declarations bring the two inspector helpers into scope so call sites stay as they are.

The members the tests touch directly, `edge_`, `app_` and `home_`, must stay protected in the shared fixture with the same names and types. The same goes for `Options`, `StartTunnel`, `PublicHost` and `Curl`, which must keep their signatures and defaults, including the 120s curl timeout and `--noproxy *`. The header will need the includes the removed code relied on, probably the edge server, `net/http_fetch.hpp`, `nlohmann/json`, process support and the client env helper. I still need to check whether this file keeps using `net::` or `nlohmann` itself before dropping any of its includes. `PeakRSSKiB` stays here because it is local to these tests.

An edge case is the token value. If the shared constant differs from "e2e-token", any test that hard-codes the literal rather than using `kToken` would break, so I'll check for stray literals. Another is `SetUp`: it uses ASSERT_TRUE, which only returns from `SetUp` itself. The shared version must stay a `SetUp` override, not become a constructor, so that failures still abort the test cleanly. Also, since the helpers are now in a header, `InspectAddress` and `InspectorJSON` must be declared inline, or defined in a source file, to avoid duplicate definitions once two test files include it.

As for testing, this is a pure refactor, so the whole existing HTTP tunnel suite passing unchanged is the check, starting with `RefusedUpstreamsEndTheCommandFirst`. Whichever new end-to-end file adopts the fixture next will confirm that it links alongside this one. Meanwhile the inspector unit test for the filter covers matching across method, path, status, headers and bodies regardless of letter case.